Leaving full screen and toggling the screen mode in the player dialog each run the same follow-up step, copied in two places. That step resets the two time labels to "00:00:00" unless a recording is playing, then re-lays out the controls and the video panes. The file list panel is also toggled through a public callback hook that only the dialog itself ever uses. Both paths should share one post-switch step, and the panel should be toggled directly, so the two cannot drift apart and the public surface gets smaller.

At present OnBnClickedFullScreen and OnBnClickedScreenMode each contain the same block. It reads m_player.GetState(). If the state is kStateStopped, kStateNotBuilt or negative, it sets labels 1014 and 1015 to "00:00:00". Then it calls ArrangeControls(m_nScreenMode) and ArrangeVideoPanes(). I am moving that block into one private member, declared next to ResetPaneZoom, and calling it from both handlers. I keep the order exactly as it is: the label reset, then the controls, then the panes. In the full-screen path the zoom reset and in the screen-mode path update() still run after it. The state test must be carried over word for word, including the negative case.

The second part is the public std::function toggleFileListPanel. ConnectCardCommands assigns it a lambda that simply calls ToggleFileListPanel(). Calls go through an "if set" guard in the full-screen exit and in OnTimer's list-close request. Since ToggleFileListPanel is a member of the same class, the indirection adds nothing. I drop the member and its assignment, and call ToggleFileListPanel() directly at both sites.

The one behavioural difference is that the old guard skipped the toggle whenever the hook was unset. Before ConnectCardCommands runs, the direct call now toggles anyway. I should check that OnTimer cannot fire before that point, and grep for any outside code that assigned or read toggleFileListPanel. A test should cover both switch paths. With the player stopped, both labels read zero and the layout matches the new m_nScreenMode. While a recording is running, the labels are left alone. A list-close request still collapses the panel.